There is no way for tests to tell how many pixels the rasterizer shades through its specialised span routines and how many through the generic per-pixel path. There is also no way to hold the span routines to a lower instruction set than the processor offers. Both are wanted so each vectorised variant can be checked against the scalar result and fast-path coverage can be confirmed.

Today DrawSpans decides once per triangle, through FastEligible, whether rows go to a FastSpan template or pixel by pixel to ShadeGeneric. Nothing records which path ran. I'm adding two public counters, fastPixels and genericPixels. In each branch I add x1 - x0 after the empty-span check, so rows that are skipped count nothing. The owning class exposes them read-only as FastPixels and GenericPixels. Keeping plain public members on the rasterizer, rather than getters there, matches how the struct is already used from its owner.

For the instruction-set limit I'm declaring a static LimitVectorLevel(int): 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, with each level used only where the processor supports it. The span code is being vectorised at the same time, and the implementation file now includes atomic, so the level is probably held in a process-wide atomic. Tests should run the same scene at every level and require identical pixels. They should also check that the counters add up to the shaded area, and that disabling fast paths through SetFastPaths moves every pixel to the generic counter.